When reading a problem or history file fails partway, each reader works out the line it had reached in its own way, and they disagree. The history reader counts only LF breaks, so with old-Mac CR-only line endings it reports the wrong line. Every reader should report the same line for the same input and phrase the device error the same way.

The CSV file reader has a local LineReached that counts LF, and also a CR not followed by LF. A CR at the very end of the text does not count yet, since the LF of a CRLF may still be on its way. On a std::system_error it builds EProblemReadError from SystemErrorText(error.code()) and that line. ReadInput in the line reader builds the same exception by hand. The history reader has its own LineReached, which is 1 plus the number of '\n', so bare CR breaks are lost there. I will move the CR-aware LineReached into the line reader and declare it in its header, next to a [[noreturn]] ThrowReadError that wraps the system error. The [[noreturn]] matters because DetectFormatReading and ReadInput return values from inside try blocks, and the compiler must not see a path that falls off the end of the catch. Both file readers then call these. SystemErrorText is then probably no longer needed by the CSV reader, so its include can go.

One edge case is the empty prefix. The shared function returns 0 there, and EProblemReadError already leaves the line suffix out when the line is 0. The history reader, though, always reported line 1 for nothing read, so it should wrap the call in max(1, …) to keep that. Tests should cover several cases. A read failure after CR-only lines should give the same line in the history and CSV readers. A trailing lone CR should not count as a new line. A failure before the first byte should give line 1 in history and a message with no line in CSV. The CSV message text should be otherwise unchanged.